The folder browser dialog describes its Options and Root in one place, and the folder tree takes the same settings as a separate flat set that the dialog copies field by field. Each new setting needs edits in several places, and a missed copy is silently ignored. The dialog's settings should reach the tree as they are.

Right now TcxShellBrowserDialog nests TcxShellDlgRoot and TcxShellDlgOptions, and FolderTreeOptions repeats the same five flags plus BrowseFolder and CustomPath with the same defaults. Execute fills a FolderTreeOptions one field at a time. Adding a flag means editing three places, and a forgotten copy just leaves the tree on its default. I'll move both structs to namespace level next to TcxBrowseFolder and make FolderTreeOptions hold one of each. Execute then builds it in a single line, `{Options, Root}`. I could have the dialog hold a FolderTreeOptions directly, but that would change the public Options and Root members that callers set. Code that names the nested types through TcxShellBrowserDialog:: still needs a look.

Every reader of the flat fields has to move to the nested form: ReadFolder's hidden and folder filters, the custom-root setup and the TrackShellChanges check in the FolderTreeModel constructor, the tooltip in data(), and the FolderTreeModelTest cases. The defaults must stay exactly as they are. A dialog test should set ShowHidden, preselect a path inside .hidden, and expect exactly that path back, which shows the flag travels through Execute.